When a host creates an actor from a file, the managers' listeners can call back into the host mid-creation. A host that releases the actor there, for example through ReleaseAllEntities, gets a pooled object back as if it were freshly made, or the code releases it a second time. That object may already belong to someone else. Creation should report failure rather than hand out an actor the host has already released.

Right now CreateActorFromFile takes an actor from the scene, sets its sex, loads geometry, loads the default skeleton, resolves materials when the actor is not a NewActor, builds from geometry, places it at the origin and returns it. On a geometry failure it calls scene.ReleaseEntity unconditionally. Listeners run inside those steps and may call the host. If the host releases the actor, it goes back to its pool and may be handed out again. My code keeps working on a stale pointer, may release it twice, and returns it as if it were made.

The actor's generation changes when it is recycled, so I capture GetGeneration() once, right after acquisition, and compare against it. A generation check tells a recycled actor apart from one that merely has the same address. I skip the ReleaseEntity on the failure path if the actor is already gone, and skip the skeleton and material steps once a release is seen. Before BuildFromGeometry I report the release with ReportError and return nullptr, and I check once more at the return. Actor::Reset now unbinds the host wrapper and AddSubEntities reports when it was overtaken, so this change is the outer guard. Tests should make a listener release everything during geometry load and during material resolution, and check for a nullptr result with no second release.